Today, when the asset index file cannot be looked at (lstat fails for a reason other than "no such file", such as a permission error), the store treats the index as missing. Opening then makes a fresh, empty index. A start reads no change records and so moves folders still waiting in staging into the backups as unnamed. Setting the index aside also believes it is gone. Instead, an index that cannot be looked at should be reported as an error.

Separately, a change record that a start's staging recovery could not write back is lost. The store also keeps only one unwritten record. Every unwritten record should survive until the next change writes it.

Every place in the store that asks whether the index exists uses `FileExists`, which is just `lstat(...) == 0`. So any failure, not only ENOENT, reads as "no index":

- `OpenFile` sets `*created` from it and goes on to open with create, so an index we merely could not stat is replaced by an empty one.
- `ReadChanges` returns true with no records, and the staging recovery then finds no record naming the folders a change left waiting. It moves them to the backups as if nothing claimed them.
- `ForgetLostRecords` quietly does nothing.
- In `SetIndexAside`, a failed rename followed by a failed lstat counts as "the index has moved", so the log is handled next while the index may still sit there.

`LookAt` already exists and, per its use elsewhere, returns a `Seen` value that separates `kNothing` from `kUnknown`. I add a small helper beside `FileExists` that wraps `LookAt`. It reports whether anything is at the path and returns false with the reason when the answer is unknown. With it, `OpenFile`, `ReadChanges` and `ForgetLostRecords` can each fail with that reason. `ReadChanges` returning false matters most: the editor's recovery is documented to touch nothing when the index cannot be read, so waiting folders stay put. I keep `FileExists` for the callers where treating an unknown as absent is harmless, rather than changing its meaning everywhere.

In `SetIndexAside` I call `LookAt` directly and treat anything other than `kNothing` as "the index stays". That routes the case into the existing "cannot move aside" error. I drop the lstat reason there and keep the current message, which names the path and `strerror(errno)`. Whether errno still holds the rename's error after `LookAt` runs probably needs a check.

The second part is the owed record. Today `owed_` holds one `ChangeRecord`. `EndChange` overwrites it, and `BeginChange` writes it in the same transaction as the new change's rows before clearing it. The start path has a similar gap. When `RecoverStaging` cannot write a record with `KeepChange`, the record on disk still names folders that are gone. Their inodes could be reused by the next folders made. Nothing currently carries that record forward.

I turn `owed_` into a vector. `EndChange` appends to it. A new `OweChanges` appends records handed over by the start; it asserts that `changeMutex_` is held, since `owed_` is guarded by it. `BeginChange` writes every owed record in order, then the new change's rows, all inside one `WriteTransaction`. Only after the commit does it clear the vector, so a failed write keeps everything owed. Keeping the order in which records are appended probably matters if two records ever share an id, because the later write should win. On the daemon side, `OpenStore` collects the unwritten records from `RecoverStaging`, opens the store, and hands them over under the change mutex. The editor's header and the store's header need matching comment updates.

Tests should cover the following:

- Make the index unstat-able, for example by removing search permission on its folder.
- With that, `Open` should fail without creating a file, `ReadChanges` should return false with an error, and `ForgetLostRecords` should return false.
- A start against such an index should leave staging folders in place.
- Force `KeepChange` to fail during recovery, then check that the next `BeginChange` writes that record.
- Check that several failed `EndChange` calls all end up written.
- Check that a failing `BeginChange` keeps every owed record for the following attempt.